When a summary row's NumberOfInvoice holds something that is not a whole number in range, AddToSummary treats it as 0 and quietly writes a count of 1. That loses the count. A table written by an older or foreign program should make the posting fail with an error that names the stored value.

AddToSummary reads NumberOfInvoice, then writes invoices->toLongOr(0) + 1 together with OutletCode. Any value that does not convert to a long becomes 0, for example one beyond 32 bits or a non-number. The row then ends up claiming a single invoice, and no one is told. The same toLongOr(0) pattern sits in the other AR summary postings: PostToARSummary, PostInvoiceToARSummary, UpdateARSummaryAfterPayment and CreditSummary. The fix belongs in one shared place. I'm adding InvoiceCountOf beside NumberOr0. It returns 0 for a null value, returns the 32-bit count when toLong succeeds, and otherwise returns an error that keeps the conversion's code and number and quotes the stored text.

In this function I call it right after reading the value and before SetColumns, so a bad count stops the update before any column is written. Null still counts as 0, so a fresh row starts at 1. Tests should cover a stored count beyond 32 bits and a non-numeric count. Each should return that error and leave the row as it was. A null count should still produce 1.